The window watcher can find, classify and close X windows, but it cannot tell us what a window actually looks like. We want to capture a window's current pixels as an image, for example to check or record what an application has drawn. When the pixels cannot be read, we want an empty result rather than a failure.

Today the watcher talks to the X server over m_connection. It can intern atoms, decide whether a window is a dialogue, and send a close request. Nothing reads back the contents of a window. To get the pixels I first need the window's size and depth, so I ask for its geometry. Then I fetch the full area with a Z-pixmap get-image request and all plane bits set. Either reply can be null, for instance when the window is already gone. In both cases I return a null QImage, and I free the geometry reply before making the second request. I do not keep hold of the server's buffer. I wrap the data in a QImage and copy it, so the reply can be freed right away.

I only handle depth 24 or 32. There the server sends 32 bits per pixel with blue first, which matches Format_RGB32 on a little-endian host. Other depths, or a data length shorter than width × height × 4, give a null image. The stride assumes no padding beyond width × 4. The header needs QImage and a declaration of the new method. A test should check that grabbing an ordinary mapped window gives a non-null image of the window's size, and that grabbing an invalid window gives a null one.